The engine tests and the host-level signal-chain tests each carry their own copy of the block-by-block render loop, the test signals and the comparison checks. One of the engine test files also keeps its own private copy of the largest-difference helper. These copies drift apart. Both suites should share one implementation, so a fix or change to a helper reaches every test.

This engine test file defines its own largestDifference in an anonymous namespace. It takes two buffers with a channel index for each, a starting sample, and a delay. It walks while i + delay stays below b's length and i stays below a's length, and returns the largest absolute difference. A shared block_runner header is now available and has a largestDifference with the same (a, channelA, b, channelB, from, delay) shape. The common engine test header pulls that header in. So this private copy duplicates it and would probably clash with it or quietly shadow it. I'll delete the local copy and let the calls resolve to the shared one. The dB helper stays, because nothing shared replaces it.

The calls should compile unchanged if the argument order really matches. I still need to check how names resolve, since the calls used to bind to the anonymous-namespace version. They may need a using-declaration or qualification. The delay-and-alignment tests should keep passing with the same tolerances.